The slider and the image knob each carry their own copy of the same mouse handling: hover reporting, press and release gestures, double-click reset to the default, wheel stepping, and the clamp-report-repaint after each value change. The copies are near-identical and easy to let drift apart. Every single-parameter control should handle the mouse the same way from one shared place, so a fix or tweak lands once. The behaviour users see must stay exactly as it is today: the same sensitivities, the same gesture boundaries, and the same handling of disabled controls and controls without a delegate.

Right now OBSlider writes out every mouse handler in full. mouseEnter and mouseExit call paramHoverStart or paramHoverEnd when a callback is set, then repaint. mouseDown returns early when acceptsInput() is false. Otherwise it records lastMouseX and lastMouseY and calls paramStartChange. mouseUp sends paramEndChange only when input is accepted and a callback exists. mouseDoubleClick needs both input and a callback. It sets value from defaultValueForParamId and wraps valueChanged in a start/end pair. mouseWheelMove adds wheel.deltaY times 0.2, or 0.02 with Alt, clamps in double precision and reports without a gesture. OBImageKnob has the same bodies almost word for word. The only per-control logic is how a drag becomes a change in value.

I'm putting the shared pieces into protected helpers on the common base class, next to acceptsInput(), callback, value and paramId. announceHover(bool) handles hover. beginDrag takes the event and references to the control's own last-position ints, because those members live in each subclass. endDrag, resetToDefault, stepByWheel and moveTo cover the rest. moveTo clamps to 0..1, calls valueChanged if a delegate is set, and repaints. Each control's event overrides become one-line forwards. I could have moved the overrides themselves into the base as virtual mouse handlers. Drag mapping differs per control, though: horizontal or vertical for the slider, a height-scaled step for the knob. And the last-position state belongs to each control. Explicit forwarding keeps each control's event surface visible and lets mouseDrag stay local.

In OBSlider::mouseDrag I compute a candidate `next` from the current value, using the same formula per axis as before: width- or height-based, with a 60-pixel floor and the Alt fine factor. I update lastMouseX and lastMouseY, then call moveTo(next). The old code changed value in place and clamped afterward, so clamping the candidate inside moveTo gives the same result. The knob likewise becomes moveTo(value - step).

There are edge cases to keep intact. A disabled control must not start or end a gesture, and it must still ignore drags and the wheel. The early return in mouseDrag stays, and stepByWheel has to check acceptsInput() itself. A control without a callback should still move and repaint on drag and wheel, skip hover and gesture calls, and do nothing on double-click. The double-click reset should remain one complete start/change/end gesture. The wheel should keep its double-precision sum and stay outside any gesture. The header comments describe exactly these contracts, so the base implementation has to match them. The base .cpp also needs the helper bodies, which I'll check against the removed code. Any other single-parameter control probably has the same copies and should move over too.

Tests should pin down the delegate call sequence for each event, for both controls. That means a mock delegate recording hover start/end, start/change/end order, and the values reported. Add clamping at 0 and 1 during drag and wheel, and the Alt sensitivities of 0.1 for drag and 0.02 for wheel. Also cover no calls when disabled, and no crash plus a still-updating value when there is no callback.